The finiteness check on input series runs on one core. On series of millions of values it becomes the only single-threaded part of an otherwise parallel call. It should spread long inputs over the threads, keep the same yes/no answer for any thread count, and find a NaN or Inf wherever it sits.

Right now `all_finite` makes one branch-free pass over the whole array. It ORs each value's exponent bits plus one low bit into an accumulator and reads the sign bit at the end. That runs at memory speed, but only on the calling thread. For a long series, everything else in the call is threaded, so this check ends up as the serial part. I keep that loop as a run over one range. A wrapper splits the input into fixed pieces of 2^18 values, asks `parallel::threads_for` how many threads the size justifies, and falls back to the plain run when that is one. Otherwise every piece that sees a non-finite value clears a shared atomic flag. A relaxed store is enough, since only the final result matters. I don't break out of the loop early, because the answer is the same either way.

The risky parts are the boundaries. The last piece is short and has to be clamped with `std::min(piece, n - first)`, and the piece count has to round up. The test should cover an input a few pieces long with a ragged tail, on 1, 2 and 3 threads. It should confirm an all-finite input passes, and that one NaN or -Inf at the first index, at a random index, or at the last index makes the check fail. The thread override has to be reset afterwards.